When a host automates or plays one of the four macros, the targets' sound follows only after the message thread has run the tree listener, set the targets' host parameters, and those values have reached the engine. Assigned targets therefore lag behind their macro. Where the message thread is busy or not running, as in offline rendering, they may not move in time at all. Each target's engine value should follow its macro in the same audio block that receives the change, with the host parameters and editor still showing matching values. States should also not load assignments that the assignment rules refuse.

Today the macros live entirely on the message thread. After any parameter change the processor's tree listener calls applyMacros. For each target it reads the target's normalisable range and takes start and end, converting them through convertFrom0to1 when they lie within 0 to 1. It computes start + (end - start) * m / kMacroMaximum, with the maximum at 64, and hands that to applyMacroTarget, which sets the host parameter. The engine only hears about it when that host value is later forwarded. The audio block has no idea a macro has targets. That is the cause of the lag, and in offline rendering it is a real correctness problem rather than a cosmetic one.

I considered driving the macros from the block by letting it walk the manager's StringArray lists and query the parameter state. That would mean reading message-thread structures and looking up parameters by string on the audio thread, so I'm rejecting it. Instead the manager will own a published snapshot, MacroRoutes, sized from the parameter map. It gets resolved once against the state's parameters through attachRoutes before audio runs, and republished with publishRoutes after every edit. The block reads only that snapshot. The lists themselves become MacroRoutes::Lists so that what is stored and what is published have the same shape. The static_assert ties kNumMacros to the routes' count.

The mapping math has to be identical on both paths. Otherwise the engine value computed in the block and the host value written later by applyMacros would disagree, and the forwarder would push a correction. So I'm moving the range span computation into MacroRoutes::spanOf. applyMacroTarget will take the raw macro value and that span instead of a precomputed target and two floats. kMacroMaximum goes away from the manager, and the isFiniteNonZero helper leaves the implementation file along with the old inline math. applyMacros keeps its job of setting host parameters, and its nesting cut at kMaxApplyDepth stays as it is.

Loading has an ordering edge. The per-parameter macro minimum and maximum load after the lists, so publishing from loadFromState would briefly hand the block new lists with stale ranges. loadFromState therefore does not publish, and the processor publishes once both are in place. Host threads that read a state's tables do so into models of their own, so publishRoutesTo lets such a model publish into the processor's routes without touching the live manager. While I'm in the load path, I'm making it drop IDs the rules refuse, not only duplicates, so a crafted state cannot route a macro to a parameter the editor would never allow. Any macro that lost an ID this way gets its tree rewritten.

Outside this header, the processor calls attachRoutes in completeConstruction and passes the routes to the forwarder, which probably needs them to set target engine values in the block. setParametersFromEngine now remembers each engine-backed parameter as it sets it, instead of pushEngineValuesToParameters calling rememberAll afterwards, so the block does not echo snapped images back. The processor's load path, applyEngineValues and its callers, still needs a look to confirm that publishRoutes runs after the ranges land.

Tests should pin down several things. A macro change in one block moves the target's engine value within that block. The value applyMacros later writes to the host parameter equals what the block computed, for ranges both inside and outside 0 to 1 and for inverted macro ranges. After a load, the published routes reflect the new lists and the new ranges together. An ID refused by the rules or repeated across macros is dropped on load and the tree is rewritten. A self-referencing state still stops at the depth limit.